Each both-moving shape check (circle–circle, segment–circle, segment–segment) sets up a full block of kPosedAtOnce posed shapes on the stack every time it runs. It does this even when the other object has only a few shapes, or when posing at once is skipped entirely. Only the other object's shapes should be built, once, in each check, with unchanged collision results.

Today CheckLineSegmentsBothMoving declares two std::array buffers, one of SegmentMover and one of SweepTarget, each sized Internal::kPosedAtOnce. Every element is default-constructed up front, and then the first otherCount slots are overwritten by assignment. That happens even when posedAtOnce is false, whether because count is zero or because otherCount exceeds the limit. CheckCirclesBothMoving and CheckLineSegmentsCirclesBothMoving follow the same pattern with MovingCircle, Circle2D and Point2D. The wasted construction probably grows with kPosedAtOnce, and it also forces these types to stay default-constructible and assignable.

I want one small internal buffer template that all three checks share. It should hold up to kPosedAtOnce elements without building them, construct an element in place through Set(j, value), and keep indexed reads through posed[j]. That way the existing loops barely change. Fixing only one call site would leave the other two as they are, and a per-file helper would duplicate code. Once the buffer exists, the <array> includes in all three files can go.

One edge case needs care: a slot must not be read before it is set. The inner loops index only j < otherCount and only under posedAtOnce, which I need to confirm. Tests should check that the collision results are unchanged when otherCount is zero, one, exactly kPosedAtOnce, and one more than kPosedAtOnce, where the per-pair path is taken.